Tests that need a collision grid have to declare and size their own cColision to match the test map. The squad, enemy and projectile tests repeat this, so the grid and map dimensions can drift apart. The shared test world should come with a cell grid already matching its size.

Today testWorld holds only a bitmap and a cMap. It paints the trees and water into the bitmap and generates the map from it. Every test that ticks a soldier or enemy with collision, or applies bullet hits, declares its own cColision and calls resize with the same width and height it gave testWorld. The Battlefield fixture does this in SetUp, and several squad and enemy tests do it inline. That is duplication, and a size mismatch would go unnoticed. I'll add a cColision member to testWorld and resize it to w by h in the constructor, right after map.generate. I could instead pass a grid in from outside, but owning it keeps the map and grid sizes tied together.

Afterwards the tests that use it need to switch to w.grid or world.grid. They can drop their local grids, the resize calls and the cColision include. The grid starts empty, and tests that place units still call putObject themselves. The existing expectations, such as an empty cell after a dead unit updates, should pass unchanged against the shared grid.